The title reader is moving from reading the whole song file at once to reading it in blocks as the walk through the first track needs them. The fuzz target only exercises whole-byte extraction, so nothing checks that block-wise reading gives the same answer on arbitrary input. It should.

Today the fuzz target hands the raw bytes, once as a pattern file and once as a MIDI file, to ExtractSongTitle. It then checks that the title is valid UTF-8, that each captured byte grows to at most four, and that the title is empty when nothing is found. The reader is gaining a block-wise path that exposes ExtractSongTitleInBlocks, which takes a first block size and reports how many bytes it handed over. If that path differs from the whole-bytes path on any input, the title a user sees depends on how the file was read. A fuzzer is the right place to hunt for such differences.

For each layout I run the block-wise extraction with a few first block sizes. I use 1 byte, a size that varies with the input (1 plus size modulo 61), and 4096, which is at least the size of most fuzz inputs. Each run starts with a "stale" title. I abort unless the found flag and the title match the whole-bytes result and the bytes handed over do not exceed size. The header comment needs a sentence about this added check.